A bank statement import goes ahead even when the books hold work from an earlier ledra run that could not save, waiting to be taken back. When that kept work is later restored, it puts the books back to before the import, yet the import record still says those statement lines were imported. The import should refuse in that case, leave the books untouched, and tell the user to start ledra to take the work back or set it aside first.

Today import_statement takes the books with take_books and loads them straight away. Nothing checks for a recovery folder left by a ledra run that could not save. If such work is waiting and later gets restored, the transactions that import wrote are overwritten, but the lines stay counted as imported, so they are lost without any warning. I check for waiting kept work right after the lock is taken and before load(). The check is a small helper that raises a CommandError with exit_failed and ends with "nothing was imported". The message names the books by data_path, or says "the current directory" when data_path is empty. The dry-run path reads the books without taking the lock and changes nothing, so it should not need the check. Doing the check under the lock should mean no ledra run can add kept work between the check and the write, though I still need to confirm that. The journal import into fresh books has the same problem and gets the same refusal there, worded for a directory that would get new books.

The test builds a recovery directory inside the books, with a recovery.txt naming program ledra and copies of LEDRA.TRN and LEDRA.COA. It then runs a plain import. It should pin down exit code 1, the exact error text including the books path, and a snapshot of the books directory that is identical before and after, recovery folder included.